Switching the x-scale to Raman shift (1/cm) autoscales x over every point. The axis therefore opens on the whole range, including the laser's short-wavelength side, which reaches something like -28,000 1/cm. The measured Stokes shifts end up squeezed into a corner. The axis should open on the Raman shifts the instrument actually measures, with y fitted to them. This applies to the menu command, to loading a Raman table, and to plastic calibration.

Right now showRamanShiftAxis converts curve 0's points up to curveZeroLast into Raman shifts, sets m_wavenumberAxis, and asks for xAutoscale. That spreads the view over every point. Points below the laser wavelength give large negative shifts, and they dominate the range. I want to keep all the stored x values as they are, so switching back to nm still restores curve 0 exactly. Only the view should change. While converting, I track the lowest and highest finite shift. I skip non-finite ones, because they would wreck the range. Then I set m_xMin to max(0, lowest), so it starts at the laser line, or at the first point past it when every point is Stokes. I set m_xMax to the highest and request yAutoscale instead of xAutoscale. When no shift is positive there is no Stokes side to show, so I fall back to xAutoscale.

plasticCalibration copies only axis.xAutoscale into its effects, so it also has to pass yAutoscale through. The header comment needs updating as well. In the tests I pin three things: that a 213–943 nm sweep opens at 0 and ends at the last point's shift while the negative points stay stored, that a beyond-laser-only sweep starts at its smallest shift, and that an all-anti-Stokes sweep still asks for x autoscale. The loaded-table and calibration tests change their expectations to match.